When the selected item is blank, the whole configuration window's tab area is locked, so the user cannot even choose the item's type on the first page. A blank item should let the user pick its type, while the other pages, the grid and the buttons stay unavailable.

Right now DisplayItemCfig calls m_tabs->setEnabled(!none). For a blank item that disables the entire tab widget, including page 0, where the type is chosen. The blank item therefore has no way forward. The loop over pages 1 to 5 already calls setTabEnabled on each of them, but for a blank item that runs underneath a widget that is already disabled. I would rather not keep the widget-wide lock and re-enable page 0 separately, because that mixes two levels of locking. Instead I drop the whole-widget call and add !none to the per-page `offered` condition, so pages 1 to 5 are refused for a blank item and page 0 is left alone. m_grid, m_cmdCopyAllCV and m_cmdUpdate still depend on !none, so they stay locked.

Two things still need a look. First, no other code should disable m_tabs as a whole. Second, if a blank item is shown while a now-disabled page is current, the view should probably fall back to page 0. A test should pin down the blank item: page 0 is enabled, pages 1 to 5 and the grid are disabled. It should also confirm that locomotive, accessory and consist items keep the same set of enabled pages.